The Pascal compiler crashes with a stack overflow on pathologically nested source. Examples are thousands of parentheses or unary minus signs in a constant, a very long chain like `1 + 1 + 1 …`, deeply nested `array of` types, or thousands of nested `begin` blocks. Such input should be refused with an ordinary compile error ("Internal error (too deeply nested)") instead of taking the host process down. Realistic nesting, such as a hundred parentheses, must still compile.

The constant-expression reader is recursive. ReadConstExpr calls Factor, which presumably recurses back for parentheses and unary operators, and ReadConstExpr calls itself for each right operand. EvalConstTree then walks the resulting tree recursively, and freeing the tree through nested unique_ptrs recurses too. Nothing bounds any of this, so source text alone decides how deep the C++ stack goes. I plan to add a depth counter on the compiler, NestingDepth with a kMaxNesting limit, plus an RAII guard that increments it and reports "too deeply nested" once, at the innermost level. ReadType and CompileBlock get the guard too. In this file both ReadConstExpr and EvalConstTree take the guard and return nullptr when it is exceeded.

Depth alone is not enough for operator chains. Each loop iteration of `1 + 1 + …` recurses only one level and then returns, so the live depth stays small. But the left-nested TBinConstOperation tree that builds up is as deep as the chain is long, and evaluating or destroying it would overflow later. So I also keep a per-reader FNodes count of binary nodes and refuse once it passes kMaxNesting. That reuses the same limit and message, which avoids rewriting evaluation and destruction to be iterative. The test should cover parentheses, unary minus, a long `+` chain, nested array types and nested begin blocks at 5000 each, and check that the first message is the nesting error. It should also confirm that a depth of 100 still compiles. Fuzzing truncated and mutated sources for crashes is worth adding alongside.